The comments in finish() are hard to follow. The early-return comment opens with "Nor", as if continuing an earlier sentence, and covers only one of its two cases. The -1 rates passed when clearing limits are unexplained. Readers should see why each step happens, with no change in behaviour.

finish() returns an empty failure when r.ifindex is 0 or when interface_index(r.nl, r.name) no longer matches r.ifindex. So a link that was never found, or that went away with the device whose removal stopped the controller, is left alone. The comment above that check starts with "Nor", which only makes sense after a sentence that does not come before it. It also speaks only of the device case, not the zero ifindex. I am rewriting it to name both conditions directly. Further down, with the interface locked and the status read, configure_ingress and configure_egress are called with -1. That reads as a magic number. As I understand it, a rate below zero means no limit, just as "-" means no limit in a run. I still need to check that both configure functions really treat any negative rate that way before I write it down.

I could add a named constant for the unlimited rate instead. But the same value is probably used by the run parser and elsewhere, so that would spread the change beyond this function. For a clarification, a one-line comment is enough. This only touches comments. The conditions, the lock_interface call and the return values all stay as they are, so no new test is needed. The build should still pass, and the existing tests should still behave the same.